At startup, leftover temporary files from an interrupted save, such as a params.dat.tmp-XXXXXX file, are left on disk whenever they were written in the last ten minutes. The code keeps them in case another running copy is still writing them. A leftover from a crash just before the restart therefore lingers, and the tests have to backdate files to see them removed. Now that only the program holding the profile's lock runs on a profile, every such leftover should be removed at startup, whatever its age.

RemoveStaleTempFiles currently takes a `now` and skips any matching temp file whose modification time is less than 10 * 60 seconds before it. It does this because a second copy of the program might be in the middle of an atomic save. main now takes the profile with ProfileInstance before any file is read. It forwards to or refuses a second start, so no other copy can be writing those files. With that in place, the age check no longer guards anything, and it leaves real leftovers behind for up to ten minutes. I am dropping the check and the three-argument overload, so every name + ".tmp-" + six characters and every name + ".part" goes. A file stays only if it fails the suffix match or belongs to another name. I am also updating the header comment to give the lock as the reason.

In the profile-file tests, the Age helper exists only to backdate temp files past that window, so it goes, along with its calls after the simulated interrupted save and after the killed child. Without it, the tests check that the next start removes a leftover written moments ago. The DamagedFiles test should include a freshly written leftover that is still removed, and it should check that look-alikes such as chats.dat.lock, .backup and .bad- copies survive.